The user guide's page for the setup tool should name every confirmation question the tool asks, word for word, at the place where it describes the action that asks it. Today some questions are probably missing or worded differently, so a user who sees a dialog cannot find it in the guide. The guide should quote each question exactly, and this should be checked automatically so the page stays in step with the tool.

The setup tool asks six questions: setting the preview picture as the new Zenthra start-up picture, deleting all selected Zenthra pictures, setting the selected language as the new active language, "Deleting language?", "Chosen software version already loaded - continue?", and the close-while-transferring prompt. The guide page needs to quote each exactly where it tells of that action, so I will edit the HTML page in the guide directory, and probably the wording around each action too. To keep it from drifting, I want a test in this test file that opens the page through FL_GUIDE_DIR and looks for each question. I need to check that the macro is defined for this test target in the build and add it if not.

The catch is line wrapping. The HTML source breaks long sentences across lines, so a plain search would miss a question split in two. Calling QString::simplified() on the whole page folds newlines and runs of spaces into single spaces, which handles that without an HTML parser. It would not help if markup sat inside a question, so the page must quote each question as plain text. The test needs QFile, uses ASSERT on opening so a missing page fails clearly, and prints the missing question with each EXPECT.